Lookups in large B-trees are slow because each level's descent waits for the node's cache lines one at a time, as the bisection reaches them. Memory latency therefore adds up line by line and level by level. The descent should ask for everything it will read of a node as soon as it knows which node is next. Trees small enough to stay in the caches should not pay for this. Nodes should start on a cache-line boundary, so a visit touches as few lines as possible. Trees that keep splitting and merging should not return to the general allocator for every node.

Today `Node::create` gets its block from plain `::operator new(bytes_for(...))`. Nothing lines the 32-byte header or the key array up with a cache line, so a node's keys can straddle one more line than they need. The descent lives in this file as `descend` and `descend_from<checks_edges>`. At each node it does the edge checks or a bisection, then loads the next subtree pointer. Each load depends on the one before it, so a lookup in a tree that has spilled out of the caches pays roughly one memory round trip per cache line the bisection happens to touch. Freed nodes go straight back to the allocator.

The fix is to prefetch, at each level, every line a visit will read as soon as the next node's address is known. Those lines are the header, the keys, and either the subtree array or the payloads. I move the descent into a header included by BTree.h so that a lookup compiles into one function. `search` (const) and `descend` leave this file, and `tree_insert` calls `descend` with a purpose argument (`Purpose::update`), which probably lets the descent handle in-order insertion and removal keys differently from lookups. How many lines to fetch depends on the capacity and on whether the whole tree fits in about an L2 cache. Working that out on every descent would be wasteful. Instead the tracker keeps a node count and a cached `m_fetched_lines`. The `Node` constructor increments the count and the new destructor decrements it, and both refresh the cached value with `lines_to_fetch()`. Every node of a tree has the same capacity, so the dying or newborn node's own `m_capacity` gives the right answer.

For the prefetch to cover exactly the lines read, the node has to start on a line. I allocate with `::operator new(bytes, kAlignment)` where `kAlignment` is 64, and add a static_assert that this is at least `alignof(Node)`. The class `operator delete` has to switch to the aligned form too, or `delete` would pair an aligned new with an unaligned delete. Aligned allocation also costs more than plain `new`, and splits and merges churn through nodes. For that reason each tracker keeps a small LIFO of spare blocks in `SpareNodes`. `take` hands out the most recently given block only if its byte size matches, since leaves and inner nodes differ in size, and otherwise returns null so `create` falls back to allocating. `give` keeps a block until `kMostKept` are held and frees any beyond that. `recycle` computes the byte size from the node's capacity and kind before running `~Node()`, and only then hands the raw block over. The constructor already zeroes the arrays with memset, so a reused block carries nothing over from its past.

Spare blocks are dead memory, so I poison them for ASan on `give` and unpoison them on `take` and in `~SpareNodes`. Otherwise a stale pointer into a recycled node would go unnoticed. `~SpareNodes` frees whatever is left with the aligned delete. The places that free nodes during removal, such as merges and root collapse, still need a look so that they call `recycle` instead of `delete`. Every path has to run the destructor so the count stays right.

Edge cases: a tree shrinking back under the size threshold should stop prefetching, which follows from recomputing on every destruction. A descent from a keyless root must still return at once, with no fetch. The line count is capped, so very large orders fetch only the keys and the start of the next array.

Tests should pin down three things, and I extend the invariant checker to cover them. Every reachable node must be 64-byte aligned. The tracker's node count must equal the number of nodes actually visited. The root's cached `fetched_lines()` must equal a fresh `lines_to_fetch()`. Running those checks after inserts, removals and reuse of spares covers both the recycling and the bookkeeping, and an ASan build exercises the poisoning.